Option keys are passed around as bare strings such as "remuxdest = ", so a misspelt key does not fail. It just reads as an absent setting. Saving the options file can fail without the user ever hearing about it. The shell also reaches straight into the platform for files, for launching programs, and for opening web pages and playing sounds, so its start-up and option handling cannot be exercised without a real machine. Each setting should have one checked name, and a failed save should be reported. The shell should work against file, launcher and desktop services it is given, so it can be tested with substitutes.

Today the shell's check-box table pairs each control with a string key like "deletetemp = ". The same literal strings are repeated in `openOptions`, `chooseRemuxFolder`, `openSource`, `remuxFolderReady` and `startUp`. `Settings::getOption` looks a key up by text, so a typo silently returns an empty value, and `isOn`/`isOff` both come out false. `saveOptions` returns nothing, so `storeOptions` and `chooseRemuxFolder` close or update the window as if the write had worked. Beyond settings, `startUp` calls `fs::listFolder` and `ui_.loadSound`, `openWebPage` calls `ui_.shellOpen`, and `openSource`/`cancelSource` call `fs::removeFile` directly. None of that can be replaced in a test.

For the keys, I am replacing the strings with a scoped enumeration covering the thirteen settings the program uses, plus one function that gives the stored text with its " = ". The file format stays exactly as it is and only the spelling moves into one place. The `OptionCheck` table then holds that enumerator instead of a `string_view`. I could have kept strings and added named constants, but constants still let any stray literal through. An enumeration makes `getOption` refuse anything that is not a known setting. The pure table functions can keep taking text, since they work on raw lines.

For saving, `Settings::saveOptions` becomes `[[nodiscard]]` and returns false when the file cannot be written. I want that to be impossible to ignore. Rather than have every caller build its own message box, the shell goes through a shared helper that takes the context, probably declared alongside the run steps. That is why this file needs the run-steps include. The helper presumably saves and tells the user with the settings-not-saved text when it fails. The worker path that forces notranscode to "0" under the dtsfix rule uses the same helper, so the report is consistent. `storeOptions` still closes the options window afterwards, and `chooseRemuxFolder` still refreshes the path field from the stored value.

For the platform, the shell constructor takes a bundle of services (files, launcher, desktop) and keeps a copy. `Settings` receives the file system so it can do its write-to-temporary-and-rename through it. The context gets the launcher, desktop and files so the workers stop calling `fs::` and `runProgram` themselves. Sound loading and opening URLs move from `ui_` to the desktop service. The retry-once behaviour in `openWebPage` stays as it is. One thing to watch is initialisation order. `settings_` and `context_` are built from `services_` in the initializer list, so `services_` must be declared before both in the class. Otherwise they bind to an unconstructed member. The header needs checking for that, and every place that builds a `Shell` must now pass services.

Edge cases are mostly unchanged. Cancelling the folder chooser still stores and saves an empty `cheminremux`. `remuxFolderReady` still passes when remuxdest is "0" or a folder is set, and an absent remuxdest still falls through to the folder check. `startUp` still returns false and opens the site when the Applications folder cannot be listed, and checks checkupdate only for "1".

Tests should use a fake file system and desktop. They should cover: a missing Applications folder leads to a false start-up and one page opened; `storeOptions` writes "1"/"0" for every check under the right stored keys; a failing write produces a user message rather than silence; and each enumerator maps to the exact key text the existing options.txt files use.